Starting the application with a database file path on the command line does not open that file directly. Users who launch it from a shell or file association expect the named file to load straight into the main window with no open dialog.

Today the test calls CPelmoraApp::InitInstance and then checks the main frame's title and tree. The new case calls it with a single-element argument list holding a path from SampleDbFile(), which implies InitInstance takes a list of arguments. Where InitInstance reads that list, it probably still needs to turn the first argument into a file open instead of dropping it. The open has to go through the same document load that fills the frame's Db and tree view, not through the interactive open path, because a dialog would block startup and the test.

I need to check how InitInstance is called elsewhere, so that a call with no arguments still starts an empty document. A missing or bad file should probably be reported through SetLastErrorMsg rather than failing in silence. The test needs to pin down that the program list count and the satellite group's child count both equal 2, and that the main frame is fetched again after the second InitInstance.